Softmax over scores (after subtracting the largest) needs e^x for x ≤ 0 in single precision. The portable math helpers offer only a double-precision exponential. A float version is wanted that gives the same results on every platform and compiler, so per-residue confidence output stays reproducible.

The portable header has a double `Exp` and a `Sigmoid` built on it, but nothing in float. Softmax inputs are always ≤ 0 once the maximum is subtracted, so I only need that half-line. That keeps the range reduction simple: k = trunc(x·log2e − 0.5) rounds to nearest because the product is never positive. I subtract k·ln2 in two pieces so r stays accurate, evaluate the degree-7 Taylor polynomial by Horner, and build 2^k directly in the exponent bits. I use `std::memcpy` rather than `std::bit_cast`, so `<cstring>` has to be included. Calling `std::exp` would be simpler, but its results can differ between libraries.

For the cutoff I return 0 whenever x is not above −87. That also catches NaN. It keeps k near −126 or higher, so the exponent field stays normal and never reaches the denormal range. Tests should check that x = 0 gives exactly 1, that −87 and NaN give 0, and that the relative error against `std::exp` stays small across the range. Positive inputs are out of contract, and the comment on the function should say so.